When a backup is picked on the restore screen, the facts about that backup (when it was made, and so on) are written into a label. That label was empty when the window first opened. Inside the main window's area, the restore window keeps the size it had at that moment, so the new facts come out clipped. Lines are cut off and the lower lines may not show at all. The window should grow to show every line of the facts in full, both when it stands alone and when it sits in the main window's area. Users need to see when a backup was made before they restore it.

Today `FrmRestore::PilihFile` puts the chosen path in `txtFile` and the summary of the backup's facts in `lblKeterangan`, then enables `cmdRestore`. Nothing resizes anything. The existing test builds the screen through `ScreenUnderTest`, picks the file, and only then shows the widget. That is why it passes: a top-level widget shown after the label has its text is laid out to the size hint at that point. The real program opens the form as a `QMdiSubWindow` inside a `QMdiArea`, before any file is chosen. The frame gets its size from the empty label and keeps it when the label later grows, so the text is clipped.

The fix belongs at the end of `PilihFile`, right after the label is set. I take `this`, or the `QMdiSubWindow` when that is the parent widget, and resize it to its current size expanded to its size hint. Growing the frame matters because resizing only the inner form would leave the sub-window clipping it. I use `expandedTo` rather than resizing straight to the size hint, so a window the user has already made larger never shrinks. I could instead set a minimum size or call `adjustSize`. But `adjustSize` can shrink the window, and a minimum size would stop the user from resizing freely later. The form needs `QMdiSubWindow` included for the `qobject_cast`; that probably needs checking in its includes. When the form is not in an MDI frame, resizing `this` keeps the standalone case working.

The test has to copy the real order of events. It creates a `QMdiArea` large enough (1000 by 700), adds the form as a sub-window, shows it, and processes events. Only then does it answer the file dialog and click `cmdPilih`. I click through `QTest::mouseClick` on the found button instead of `ScreenUnderTest`, because the area owns the form. Processing events again lets the layout settle. I also give the backup's salary rows a period and year, so the summary has more lines that can be cut.

The checks pin down that the text still starts with the creation date line, and that each line's horizontal advance fits within the label's contents width. For height I compare the line spacing times the number of lines against the contents height. The old `sizeHint().height()` check is less direct under word-wrap and MDI layout.